Today the main window's blocklist keeps its loaded data after the user signs out. Because the view model outlives tab switches, the next person to sign in can briefly see the previous user's blocked domains, services, lockdown state and devices. A load that was still in flight can also finish after sign-out and put them back. A sign-out should leave nothing of one user's blocklist for the next.

The view model today holds rules, blocked services, the lockdown flag, user devices and an error message. Only loads ever change them. Each fetch coroutine checks after its await that `self` is still alive. Since the main window owns the model across tab switches, nothing resets these fields when the session ends. A reply that arrives after the user changed would be written straight in. I'll make the model take the session service as an optional dependency in `Services`, alongside the client and defaults. The default constructor passes `MacAuthService::current()`. The model connects that service's `signedOut` to a public `clear`, which empties every field, emits each change signal and clears the error.

Emptying the fields alone isn't enough, because a load already awaiting would repopulate them. Rather than tracking and cancelling tasks, I'll keep a counter that `clear` bumps. Each fetch captures it before awaiting and drops the reply if it changed. A null `auth` just means only explicit `clear` empties the model. The other fetches, such as the device load, probably need the same guard, and I still need to check them. A test should sign in as a guest and seed a rule and a service. It should then start `fetchRules`, call `clear` before it resolves, and confirm the list stays empty. After that it should confirm a fresh load works and that `signOut` empties everything.